The progress chart in 成績の推移 only knows two kinds of run: full runs and retries. Runs of the other kinds, 復習 and 練習, are not drawn as lines of their own. The chart's legend and the run table also name every run as either 全問 or 再挑戦, so review and practice runs carry the wrong label. Every kind of run should have its own line, its own name and its own colour and marker shape. The four must stay distinguishable for readers with any colour vision and in greyscale.

Today the header gives ProgressChart two point lists, m_full and m_retry. It defines only two colours, kFullRunColour and kRetryRunColour. kindName returns 再挑戦 for Retry and 全問 for anything else, so a Review or Practice run is mislabelled as a full run. On the drawing side, seriesOf builds a fixed pair of series, and a single bool picks a square or a circle marker.

Adding two more named members and two more branches would work, but it repeats the pattern. Instead I store the points as a std::array of four lists indexed by RunKind. The drawing code can then loop over kinds, with one table of colour and marker per kind. That relies on the RunKind values running 0 to 3 in the order Full, Retry, Review, Practice. The points accessor and setRuns should index by kind the same way. The two new colours, a green and a purple, have to keep above 3:1 contrast against white like the existing pair. I add diamond and triangle markers so that all four lines still differ in grey. kindName becomes a lookup over the four names, and its comment and the class comment now describe four kinds.

A test should add a practice run to the history. It should check that the table names it 練習 with the right percentage, that points(RunKind::Practice) holds its point, and that the practice colour appears in the grabbed chart image. The existing full and retry checks should stay.